A project file whose Number_of_samples is larger than the number of entries in its Sample_list loads with the stale count still stored. The settings dialog shows the list's real count, yet saving does not yet reliably correct the stored value. When the project is saved from the settings dialog, the stored count should match the list, and no warning box should appear.

When the config loads a file that says Number_of_samples = 7 but lists three samples, InputConfig keeps the 7 in config.analysis. The dialog's Analysis.Number_of_samples editor shows 3, so the displayed value comes from the list and not from the stored number. What saveButton must do in this case is the open question. It could keep the stale 7, or it could compare the two numbers and show a warning box. I want the save to write the list's count back into Number_of_samples and show nothing, because the list is the real data and the count only describes it. A mismatch like this is not something the user can act on. I still need to check how the dialog's save path handles the count today, since it may be what carries the stale number through or raises the box.

The test reads the every_feature.toml fixture and edits the count from 3 to 7 in place. It first checks that the load really keeps 7, so it shows the stale count starting out in the config. It then opens the dialog and checks that the editor shows 3. It clicks save under a ModalDriver and asserts that no modal box was seen; if one was, its text goes into the failure message. Last, it checks that the stored count is 3 and that Sample_list still has three entries, so the fix can't "repair" the mismatch by changing the list instead.